When a dialog refuses a number that parses but lies outside what the model file accepts, it says only "Sai kiểu dữ liệu" (wrong data type). That misleads the user. The message should say the value is out of range and name the allowed bounds, so the user knows what to enter.

Today the allowed-displacements dialog answers "-4.5" in ed_CVDung with "Sai kiểu dữ liệu: Chuyển vị đứng cho phép(cm)." That text is the same as for text that does not read as a number at all. It leaves AllowedDriftY at 2.5 and keeps the dialog open. The value is a valid number, though, only below the field's lower bound. The user deserves to hear that, and to see the bounds. I want "Ngoài khoảng: <field> (<low> đến <high>)." here. Where the lower bound itself is excluded, the form is "(trên <low> đến <high>)".

The behaviour must otherwise stay as it is. Neither value is stored until both read, the dialog stays visible, and "4.5" then goes through. Other dialogs' tests get the same wording: weld height, combination factor, fixity depth, material modulus and Poisson ratio, design factors, crane frame spacing and the wind factor. So the ranges probably have to match what the model file accepts, and they need a look in one shared place. This test pins down the exact message text, including the "0 đến 1000" bounds, and that nothing is stored.